When the readout command runs from a schedule, every dialog message goes to stdout, including warnings and errors, so whatever collects a scheduled job's errors never sees them. Failures should go to stderr, while questions and ordinary news stay on stdout. Separately, readout only asks the scale for series newer than the newest one already stored. A series that was missed earlier, such as one left out by an interrupted run, can never be recovered. Users want a `--rescan` option. It should ask the scale for all its series and list every one the database lacks, storing them when `--yes` is given.

Today the `dialogs.answer` lambda in `runReadout` ignores the dialog type and writes every message to `out`. That is fine at an interactive prompt. When the command runs from a scheduler, though, stdout usually holds the chatter, and the place that collects failures only gets stderr. So a warning such as an interrupted download or an error from the link is printed where nobody looks. The upload command has the same problem, and I am fixing it there in the same spirit.

The fix for the output is small. I will name the `Dialogs::DlgType` parameter and send the message to `err` when it is `mtWarning` or `mtError`, and to `out` otherwise. The string matching that answers the save question keeps running after the print, unchanged. Confirmation and information messages, and the questions themselves, remain on stdout, so a user watching a terminal sees the same text as before. I am not doing any finer triage by message text. The type is what the dialog layer already tells me, and it is the same rule I am applying in `runUpload`.

The second need is recovery. The session only fetches series after the newest stored one, so a gap in the middle is permanent. I will add a `--rescan` flag, read it with `Cli::flag` like `--yes` and `--set-clock`, and pass it to the session as `session.rescan` before it starts. Which series the scale is asked for, and how the lacking ones are compared against the database, belongs in `ReadoutSession`. That side still needs to be written or checked: the session has to fetch everything and then keep only the series the database does not have. I will not make this filtering in the command file. The session already owns the question flow, and doing it here would duplicate that.

I am deliberately not making `--rescan` store anything on its own. It lists what is missing, and storing still depends on `--yes`, the same way new series of a known scale do. That keeps the exit code meanings intact, including 3 for "not stored because no option allowed it". The help text gains the flag in the synopsis and a three-line description. I am also reflowing the registrar and the `portOverride` line so they fit the line width, with no change in meaning.

There are edge cases to keep in mind. `--rescan` combined with `--all` or `--since` on a new scale should behave as before, since there is nothing stored to compare against. The retry after an interrupted download should keep the rescan setting, because `session.rescan` is set once on the session. A scale whose stored series are all present should give "nothing new" and exit 0.

Tests should pin down several things. A warning or error dialog must end up on stderr and not on stdout, while a confirmation stays on stdout. With `--rescan` and a database missing a middle series, that series should be listed, and without `--yes` the exit code should be 3. With `--yes` the missing series should be stored and the exit code should be 0. Without `--rescan`, only series after the newest stored one should be asked for, as today.